The message-sink tests cover the same ground more than once. A separate test posts hundreds of messages from three threads just to show cross-thread order and GUI-thread delivery, even though the nested-wait test already posts commands from another thread while the GUI thread waits. I want that separate test gone and its guarantees kept by the two tests that remain. Posts from another thread must not run before the GUI thread dispatches. All three words of a message must reach the handler. Every message must be handled on the GUI thread, in the order it was posted. Messages still pending when a sink is destroyed must be dropped.

Right now there are three tests around CQtMessageSink. PostsFromOtherThreadsArriveInTheirOrderOnTheGuiThread starts a thread that posts 300 messages and joins it. It checks that nothing has run yet, then starts two more posters and pumps with PumpMessagesFor(20) while they work. After a final PumpMessages it checks per-message order, the wParam/lParam pairing and that each handler call ran on the GUI thread. PumpDeliversWhatIsPendingAndNothingAfterDestruction posts from the GUI thread itself and only sums the message ids. The PumpMessagesFor test already has a poster thread feeding commands during a nested wait. It checks command order but not the thread.

The first test is the odd one out. Its heavy posting adds little that the other two cannot show once they are tightened a bit. So I fold its assertions into them and drop it, in line with the broader trimming of these suites.

In the pump test, I move the two posts onto a short-lived std::thread that is joined before pumping. After the join, handled must still be 0, which carries over the "nothing runs before the GUI thread dispatches" check. To prove the words arrive, the handler adds m, w and l, and the posts use 1, 10 and 100. Two posts then give 222, and a missing or zeroed word shows up as a different total. The sum cannot catch w and l arriving swapped, because addition does not care about order. The destruction part keeps its shape: the doomed sink's handler would bump the count, so the expectation after reset becomes 222 too.

In the nested-wait test, the Handled record gains an onGuiThread flag, filled by comparing QThread::currentThread() with qApp->thread() inside the handler. The loop over `during` now expects every entry on the GUI thread, whether it is a command or a step, and keeps checking that command seqs run 0, 1, 2 and so on.

The loop also makes the old late-command check simpler. That check searched `during` with std::any_of for each command posted well before the end of the wait. Since commands are required to arrive in order starting at 0, `next` ends up as the number of commands handled during the wait. So command i was handled exactly when i < next. The per-command condition becomes: never posted (postedAt[i] < 0), or posted within 10 ms of the end (postedAt[i] + 10 >= waited), or i < next. The slack for a lagging poster stays the same.

One edge case: if the order ever breaks, `next` no longer means "how many were handled". But the order expectation fails first in that case, so the later check cannot hide it. I need the ordering loop to run before the late-command check. The step-placement checks after it stay as they are. I drop std::any_of, though <algorithm> is probably still needed if other code in the file uses it, so I'll look before touching the includes. Together, the two tests should pin down delivery from another thread, no early delivery, all three words arriving, GUI-thread execution, order preserved, and pending messages dropped at destruction.